The passage simulator checks only the waypoint positions before it runs. An edited passage can still carry other impossible numbers, and the same is true of the vessel profile. The simulation should refuse these with a clear message naming the problem, the same way it refuses a waypoint off the globe.

Today SimulatePassage rejects a waypoint only when fabs(Lat) <= 90 or fabs(Lon) <= 360 fails. Its own comment calls everything else "astronomical length". The other fields of the passage and the whole vessel profile go into the simulation without any check. A file read from disk presumably goes through reader-side checks. An edited passage can skip those and still hold a value no reader would accept, and the simulation would run on it anyway. The export path is moving to PassageValuesProblem in ValueRanges.h, so I want the simulator to use that same shared definition instead of writing bounds of its own.

I'll replace the hand-written latitude and longitude comparisons with ranges::Latitude.Contains and ranges::Longitude.Contains. That keeps the waypoint-numbered message consistent with the shared ranges. The whole-passage check comes after the per-waypoint loop, so a bad position still gets the more specific message. Then VesselProfileProblem runs, with its message prefixed "The vessel profile: ". Both messages end with ". Please correct it." Whether the ranges' NaN handling matches the old !(x <= 90) form still needs a look. A test should cover a NaN position, a bad non-position value, and a bad profile field, and check that each produces its message before any simulation runs.